The end-to-end ratio benchmark measures chat round trips only with callbacks run on the network thread. A game that pumps on its own thread has no latency figure, and nothing shows where a round trip's time goes. The memory figure reads only glibc's arena bytes, so blocks glibc maps on their own, such as a grown table index, go uncounted. Its 112-byte target is now too loose. I also want three more ways to run it: the round trips alone ("rtt"), both inbound pairs in both delivery modes ("pump"), and a fixed-count run ("count") for callgrind.

Today Main parses an optional scale. A second argument of "presence" or "lists" runs one inbound pair, and "pump" runs only the 13-byte presence pair in both delivery modes, judged against a 0.8 target. The round trips live inline in Main. RoundTripClient always sends the next chat from inside OnChatMessage on the network thread, and Latency holds only a median and a p99. So pump mode, where the host thread sends, sleeps in WaitForEvents and runs the callback in Pump, is never timed for latency. That is the path the wake-watching work in ClientLock::SleepUntil is meant to speed up, so I need a number for it and a breakdown behind it.

I will move the round-trip block into a function that loops over both modes, three runs each, with each client run next to a raw run. For each mode it keeps the median ratio and the run that produced it, selected by equality with the median as before. Latency gains two fields: the median time inside the send call, and, in pump mode only, the time from the send's return until WaitForEvents returned. A small MedianOf returns 0 on an empty vector, because the raw run has no wake samples and the network-thread client has none either. Summarise takes the extra vectors as defaults so existing callers stay valid. RoundTripRaw records its send time too, so the client's send cost can be read against a bare blocking send.

The pump-mode client loop needs care. The callback only records the sample and sets a flag. The host loop sends, then calls Pump(16) and, only if nothing was pumped, WaitForEvents(1000), noting the wake time when that returns true. If the answer was already pumped before any wait, the wake figure stays at the send's return, which reads as zero. A 120-second deadline guards both the outer and inner loops. Success means exactly k samples, and the existing "did not finish" exit handles a shortfall. gPump must be reset to false after the pump pass so later pairs run in network-thread mode.

For memory, uordblks leaves out chunks above the mmap threshold, so a table index that has grown large would be invisible. Adding hblkhd, taken before and after the fills, counts it. With the flat table now keeping live bits in a separate vector, I tighten the heap target to 80, passing below 80.5 to allow for stray hundredths.

The "pump" argument will run each inbound pair, presence then lists, in network-thread mode and then pump mode back to back, so both modes see the same machine state. Each mode is judged against its pair's target: 0.5 for presence and 0.7 for lists. The ratio of pump-mode client rate to network-thread client rate is judged against 0.9. "rtt" runs the round trips alone and prints the summary lines that the full run also uses.

"count presence|lists N [pump]" runs one client and one raw pass over exactly N messages with no repetition. An instruction counter can run it with N and with none and take the difference as the cost per message. It validates the kind, requires both timings to be positive, and requires the raw reader's count to equal N + 1, which is probably the roster message ahead of the stream. Since count parsing comes before the scale, setvbuf, ChooseCpus and the roster have to move to the top of Main. The checks worth relying on are that count mode rejects a bad kind or a short count with exit code 2, and that the pump round trips finish within the deadline.